Decoding a log record goes through each cached statement's parsed format, and that format is spread out and bulky. Each format keeps its literal text and its conversion list in two separate heap allocations, and every conversion entry carries a row of separate bools and wide fields. The header text that rendering puts in front of the format is kept apart and stuck on separately. The cache also charges it at a guessed size, not its real one. I want each statement to render in one pass from one compact block, header text included, at the same output as today. The memory charge should also be exact, so the cache's byte limit means something.

Today `KivFormat` holds a `std::string literals_` and a `std::vector<Piece> pieces_`. Each `Piece` carries a literal's begin and size, an `isConversion` bool, the conversion char, a `Length` enum and six more bools for the flags. It also has three one-byte value indexes and two `int32_t` for width and precision. `expand` walks the vector and, for a literal, slices `literals_`, so one expansion touches two separate allocations. On the cache side, a `Statement` keeps `parsed` and a `headerTail` string. `insert` adds a flat `kHeaderTailBytes` of 64 to its byte count instead of measuring anything, and `footprint()` counts vector and string capacities, not what is in use.

I'll shrink `Piece` first. A literal run and a conversion never need the same fields at once. So one pair of `uint32_t` can hold either a literal's offset and size or a conversion's width and precision. A zero `conversion` marks a literal, which makes `isConversion` unnecessary, since every real conversion char is nonzero. The six flags go into one byte of bits. The length becomes a plain `uint8_t` using the same 0–3 numbering the old enum gave when cast to `int` for `Spec`, so `Spec` sees the same values.

Then I'll put everything in one block. I'll build the pieces and the text in local containers while parsing. Then I'll allocate a single `unique_ptr<Piece[]>` with room for the pieces plus the text rounded up to whole pieces, and copy both in. `text()` points just past the last piece. `footprint()` becomes the object's own size plus the piece bytes plus the text size, which tracks what is used, not a capacity. I could keep the two containers and just tighten `Piece`, but the point is that expanding touches one block, and measuring capacities was never exact.

For the header, I'll add a constructor that takes a literal to put first, unparsed, ahead of the format. The one-argument constructor will delegate to it with an empty literal. `addLiteral` already merges adjacent literal text into the previous literal piece. So the header tail and any leading literal text of the format become one run, and a `%` in the header is never treated as a conversion. `Statement` then stores `line` built from `headerTail` and `format` together, plus `lineSize`. `insert` takes `headerTail` and drops the 64-byte guess. It returns a const reference now, since nothing should alter a kept statement. The callers of `insert` and of the old `parsed`/`headerTail` fields still need a look and will probably need updating.

Holding a `unique_ptr` means `KivFormat` can no longer be copied. I'll default the move constructor and move assignment as `noexcept`, and I still need to check that nothing copies a format or a `Statement`. A default-constructed format has a null block and a zero count. The loop compares null plus zero against itself and never reads text, so expanding it yields nothing. An empty literal with an empty format allocates zero pieces, which is fine. Width and precision pass through `uint32_t` and back to `int32_t`, which round-trips whatever the parse produced.

Tests should pin down a few things. Expanding a format built with a literal prefix should equal that prefix followed by the plain format's expansion. That should hold for "%%", for conversions left as text (unexpandable ones, or ones past the two values), for each flag, for hh/h/l lengths, and for star width and precision, negative values included. A prefix containing '%' must come out verbatim. Moving a format should keep it working, the default-constructed format should expand to nothing, and `footprint()` should grow with piece count and text size.